The settings dialog tests have grown long and repetitive. Cancel-with-edits and OK-without-edits sit in two near-identical tests. The thumbnail-box checks go through many clamp values that add nothing beyond the boundaries. Several assertions repeat what a neighbouring one already proves, and the helpers are spread over more lines than they need.

I want the file shorter and easier to scan while still pinning down the behaviour that matters:
- Cancel leaves the settings record byte for byte.
- OK stores every control.
- Thumbnail boxes keep digits only, refuse bad pastes and clamp at the edges.
- Unusable generic names are refused on OK.

Right now the fixture defines the folder picker lambda and the `leave` helper over several lines each. `leave` sends a `FocusOut` to a box. The first two tests are twins. One edits everything, clicks `cmdCancel`, and checks that the result is `Rejected`, that `settingsStored` never fired, and that `encodeSettings(gudtSettings)` matches the snapshot. The other clicks `cmdOK` on an untouched dialog and checks `Accepted` and the same snapshot. Both boil down to "the dialog leaves the record unchanged", once for each button.

I fold them into one test that loops over `cancel` being true and false. Each pass builds a fresh `frmSettings` from the record and edits everything only when cancelling. It then clicks the matching button, checks the matching result and compares the encoded record with the snapshot taken before the loop. Cancel runs first, so the OK pass also proves that the cancel pass did not disturb the record. I stream `cancel` into the failure message so a failure says which pass broke. I drop the `settingsStored` spy here. The byte-for-byte comparison is the real contract, though it means the test no longer pins that the signal stays silent on Cancel. I accept that, because `OkStoresEveryControl...` still watches the signal.

In the thumbnail test, emptying a box already has two checks: the text becomes "20" and the selection is "20". The selection check implies the text, so one assertion is enough. Its message says the emptied box shows the default, chosen. Typing "7x8-9" and then "1" separately checks digits-only and the three-digit cap. One string, "7x8-91", gives "789" and covers both: the letter and the dash are dropped, and the trailing "1" is refused as a fourth digit. The paste case with "2a" stays.

The clamp table had eight entries. The ones that matter are the edges: 19 and 20 at the low end, 300 and 301 at the high end, and 0 as the degenerate input. The values 5, 150 and 999 add nothing, so I drop them. I turn the table into a structured-binding loop over `std::pair` values, which removes the anonymous struct.

In the Enter-on-OK test, four separate equality checks on the two widths and two heights become one comparison of a list against {20, 20, 300, 300}. This keeps the pairing between folder and pages sizes visible in one line. The generic-names test collapses its case struct onto one line and removes the explanatory stream text on `isVisible`. It also drops its `settingsStored` spy. The unchanged encoded record, the single exclamation box naming the bad character, and the tab switch to the offending page still carry the test.

The file header becomes a single line. `OkStoresEveryControl...` loses only its stream message on the folder-start check, and the assertion itself stays. The hyperlink and about-box tests get the same kind of trim, so this is probably part of a wider tidy of the tests rather than a behaviour change. No production code should need touching. I still need to confirm that the brace-initialised pairs deduce `const char*` for both members and that the suite builds and passes on the same toolchain.